Thai and Devanagari text drawn in the Body font has no check that it shows as real letters and marks. Those scripts have no face of their own among the bundled fonts. They depend on finding a face among the installed ones, such as the Noto packages the setup installs. A regression would quietly turn them into fallback glyphs. We want a test that guards this.

The existing GlyphCoverage tests cover text in many scripts and guide text in Greek, Cyrillic, Han and symbols. None of them covers a script that can only be drawn after the search among the installed faces succeeds. I pick Thai and Devanagari because they mix base letters with combining vowel signs and viramas. If any code point resolves to nothing, or to the font's FallbackGlyph, the user sees boxes. The lookup probably completes after a frame, so the test draws the label twice with run_frame before inspecting the Body font.

For each code point of "ภาษาไทย नमस्ते दुनिया", except the spaces, the test checks three things. FindGlyphNoFallback returns a glyph, the glyph is not body->FallbackGlyph, and the glyph is Visible. Combining marks have zero or negative advance, but they still have visible outlines, so Visible should hold for them too. Each failure message prints the code point in hex, so a missing mark is easy to spot. The test needs the Noto packages installed by the setup, and the comment above it says so.